The test files each carry their own copies of small helpers: right-justifying text in a fixed-width field, and reading a whole file as bytes. The summary-building helper also repeats the padding logic inline. The copies can drift apart. Each helper should be defined once in the shared test support and reused everywhere.

This test file defines its own Padded, which right-justifies text in a field without ever cutting it, and its own ReadWhole, which reads a file in binary through an ifstream into an ostringstream. Another test file has an identical ReadWhole. The summary-building helper in the shared header pads the name to 12 and the CRC to 8 by hand with the same ternary. So one rule is written in three places.

I am moving Padded into the shared header, next to SummaryAndFooter, and making it inline. That header already holds the report formatting, and SummaryAndFooter can then use it too. ReadWhole belongs with WriteFile in the scratch-directory support, which needs the sstream and string includes. Both local copies then go, and Rejected keeps calling Padded(file, 12) through the tvc::testing namespace. I still need to check that this file is inside that namespace or has a using declaration for it. Behaviour should not change. The existing report comparisons should still pass byte for byte, including for names longer than 12 characters, which are never cut.